The end-to-end test for a refused closing request only covers a station that answers at once. A slow station, one that misses the link's wait, gets every request a second time. If it refuses both copies of the closing log request, the read must still end once as "завершено", keep its last day and log one success. Today nothing checks this case, so a regression that turns a doubled refusal into a red end or a lost day would go unnoticed.

At the moment refusedClosingRequestEndsOnce makes the simulator fail the second distinct 0x46 request with an Exception code. It does that through requests::failOnDistinct without a repeat count argument, which probably means only one copy is refused. The test then runs the read and checks that it finished, that two distinct log requests were seen, that no box answers are pending, the label, the day file and one "Удачно считан" line. Nothing drives resends. A real slow station refuses a request however often it arrives, so a resent closing request would have to be refused twice. That is exactly the case where the client might take the second refusal as a fresh failure after the read is done.

I'll make the test data-driven with a bool "resent" column: one row answered at once, one with every request resent. In the resent row I call the existing answerLogRequestsAfterResend helper on the link after connecting. That helper holds each answer and advances the clock by the queue's wait for function 0x46, so the queue writes a copy before the answer comes. I won't invent a separate timing path.

The failure has to cover every copy, so failOnDistinct gets a repeat count of 1 + RequestQueue::MaxResends. In the resent row I also expect the simulator to receive exactly four 0x46 frames: two distinct requests, each sent twice. The existing checks stay as they are and apply to both rows. Those are the single finish, "завершено", the kept day and one success line, and together they pin down that a doubled refusal raises no doubt about a read that is already done.